If another program changes an indexed SVF file, reading a message whose header lines have moved or vanished can trip an assertion or produce bounds past the text. Such a message should read as empty and never crash or run out of bounds.

ReadMessageBounds takes a msg_line from the index and asserts that NextLine finds a number line after it. It then measures the message from there. That holds only while the file matches the index. If the file is rewritten under the mapping, the "@@@MSG," line can sit last in the text, or a message may no longer start there at all. Then the assert fires in debug builds, and release builds run on with npos offsets. I'll drop the assert. When no next line exists, every bound but msg_line is set to text.size(), so the bounds stay inside the text and the body comes out empty.

Bounds inside the text are not enough to tell a stale entry from a real one. So I'll add HeaderLinesAt, which checks that msg_line is before the end, begins with kMsgLinePrefix, and is followed by a line beginning with kNumberLinePrefix. ReadRaw probably needs to call it for SVF messages and read the message as empty when it fails, as the header now documents. Tests should pin down three cases: a msg line at the very end of the text, a msg_line at or past text.size(), and a number line whose prefix no longer matches.